The block scanner settles on a vector path by itself. It takes AVX2 when the processor has it and SSE2 otherwise, so the tests only ever exercise one path on a given machine. The narrower paths and the byte-by-byte path can go wrong without any test failing. The caller should be able to say which path to scan with, so that every path the processor supports is tested against the same expected lines.

Today TermFinder::FindEarliest and CountLineEnds each test __builtin_cpu_supports("avx2") in a function-local static and fall back to the 16-byte code. When __SSE2__ is missing, they are built as byte-by-byte versions instead. So the path is fixed by how the file was compiled and by the processor, and a test cannot reach the others. I want FindEarliest to take a VectorPath argument and switch on it. The AVX2 and SSE2 cases are compiled only under the VARIMO_AVX2_PATH and VARIMO_SSE2_PATH macros from the new vector_path header, and the default case falls back to FindInTail. The header also has to include that header.

I am also dropping the stale private member declarations: OccursAt, FindEarliestIn and FindInTail. The real helpers live in an anonymous namespace in the source file. BlockScanner stores the path, defaults it to WidestVectorPath(), and passes it on to both calls, so existing callers keep the widest path. Tests should loop over VectorPathsHere(), which keeps only the paths ProcessorHas reports. Each of those paths must give the same first matching line at every block size, including matches that start among the carried bytes.